When the shown folder goes away and something identical takes its path, folder runs still treat the replacement as the listed folder. This happens with a card swapped on a kernel without mount ids, or on a file system that keeps neither birth time nor generation. A run should notice this and leave the whole tree alone, so it never changes files in the wrong folder.

Today setPath and readAgain take the shown folder's identity with m_services.fs.folderId alone, and sameFolder compares fields like generation and mount id. Where none of those are known, a folder unmounted and replaced by a lookalike compares equal, so a run copying m_folderId cannot tell. The header already exposes folderId() to callers, and runs take a copy of it. So I want the identity itself to carry a shared FolderWatch. sameFolder then reports a mismatch once the watch is gone, and every copy sees it. I put this in a private lookAt that sets the watch before reading the id. That way a folder vanishing between the two looks is still caught. I don't need a separate flag alongside m_folderId.

One watch per shown folder: changeOpenFolder refreshes m_folderId after a change of our own, so there I move the existing watch across instead of starting a new one. The folder is still the same one. A test should mark a fake watch gone during the search's pauses and expect the tree untouched and a message naming the top folder.